The runtime's process entry only takes exactly four modules and has no way to pass a command line. A one-shot program that has no console layer and runs from its command-line arguments cannot start on this runtime. Entry should accept between one and four modules in order, plus the program's command line.

Right now StartProgram takes a reference to an array of exactly moduleCount modules. It sets moduleTable.count to moduleCount and copies every slot. Every program therefore has to supply the console layer as its fourth module. There is also nowhere to put the command line before the main program runs. A one-shot program needs only the first three modules, runtimeModule, textsModule and diskSpaceModule, and it needs its arguments.

I'll make the real entry a non-template function that takes a pointer and a count. It stores uint8_t(count) in the table, copies only that many modules, and saves the CommandLine. A header template will keep the array-reference call shape. It can static_assert that the count is between 1 and moduleCount, so no call through the template can overflow the table, and it defaults the line to empty so existing callers still compile. moduleCount stays the table's capacity. Tests should check that a three-module start sets count to 3 and that the command line reaches the program. InitModules and finalisation probably already walk only moduleTable.count entries, but that is worth confirming.